The drive list at start-up only shows NTFS volumes that sit directly on fixed block devices or in image files. It leaves out USB sticks and other removable disks, and it misses NTFS partitions inside whole-disk images or unpartitioned devices. Users need all of those volumes offered so they can scan them.

Right now TMainForm::ApplyDiscovery calls verandol::DiscoverDrives from ntfs/drive_discovery.h. Judging by the header comment, that skips removable disks and only keeps a candidate whose own boot sector says NTFS, so it never looks into partition tables. The newer discovery layer in disk/volume_discovery.h provides DiscoverVolumes. It uses the same DiscoveryPlaces and returns the same DiscoveryResult, but it also opens candidates that may hold partitions. It lists each NTFS partition under a name like "disk.img #2 (NTFS, 8.4 MB)" with an address like "disk.img@2". Because the result type is unchanged, the form's loop over found.drives can stay as it is. Only the include and the call need to change.

I still need to check that the recover and scan paths open the path field as a volume address, so that an "@N" suffix resolves to the partition. I also want to decide whether the new warning field for partitions cut short should be shown in the list. The tests should pin down the ordering: fixed disks, then removable ones, then images. They should also cover partitions found inside disk images.